When the catalogue names a file with accented characters, the download folder gets it under its raw Windows-1252 bytes. The file manager then shows a garbled name, and the installer started afterwards by UTF-8 path doesn't find it. Downloaded files, rule files included, should be stored under their proper UTF-8 names.

Right now GravaRegrasIni builds the local path as pastaDestino + regra.Nome. The catalogue's Windows-1252 bytes go straight into the file system name. TExecucaoDownload::Local does the same for the other files. Qt reads paths as UTF-8, so it starts a name the folder doesn't hold. I'll convert once, in the catalogue helpers: ParaUtf8 moves there, and NomeEmDisco wraps it. Every local path (GravaRegrasIni, Local, CaminhoLocal) then goes through that single function, and a lookup can't miss the file a write produced. Text that is already valid UTF-8 is left as it is. The five undefined code-page bytes come out as "?". The server request keeps regra.Nome unchanged, because the site serves the original bytes. NomeArquivoSeguro still checks the raw name.

GravaRegrasIni's comment has to say the file stays under its on-disk name. A test should fetch an accented installer and an accented rule file. It should then check the UTF-8 names exist, the raw-byte name doesn't, and the installer starts under the UTF-8 path.